In routing-only mode, the run stops cleanly as soon as it reaches the last record of the runoff file, even when that record comes before the end of the model period in [model_time]. The user then gets results that look like they cover the whole period but cover only part of it, and nothing says so. Such a run should fail with a fatal message instead. The message should name the file, the date it ends at, the period's end and where that end is set, and it should say how to fix it.

At present, `isRoutingModeEnd` sets `ended` to 1 when either the current record is the file's last (`lastRecord`) or its date equals the model's end (`endDate`). With several processes it broadcasts that from rank 0 and returns it as a bool. The two cases never get told apart, so a runoff file shorter than the period ends the run as if everything were done.

I am replacing the 0/1 flag with three states: the run goes on, the run has reached the end date, or the file ends early. The end date wins, so a file whose last record is exactly the period's end still ends normally. A last record before that date is the early case. Only rank 0 holds `routingModeFile`, so only rank 0 writes the FATAL entry to `diag`. The message uses `formatDate` on the file's date and on the model end, named together with `controlFileName` and `[model_time]`. The state goes through the existing `MPI_Bcast` as an int, so every rank learns of it, and every rank then throws 1420 together instead of some ranks hanging. Logging and then throwing an int code fits the other FATAL paths in the project, for example the step check that throws 63. Whether 1420 is free and gets mapped to an exit code still needs a look.

Tests should cover three cases. A file that ends exactly at the period's end returns true. A file that ends earlier writes the message and throws 1420. A record in the middle returns false.